The window holds the device address as a bare string field. Other code and tests read that field directly, so nothing makes sure it stays in step with the address the session and request queue use. I want a single owner of the current address, and the switch-panel identification test must check the address at that owner.

Right now the switch-panels test reads window->deviceAddress, a public QString on the window, and expects "05" once the module has been identified. The address is moving into the session object. Panels already build frames from session()->deviceAddressHex(), and the queue now gets its address through setDeviceAddress instead of a public member. The field on the window probably goes away or stops being the truth. If it stays, a test that reads it could pass while the frames actually sent go to a different address.

So the test should read window->session()->deviceAddressHex(). It should still compare against the two-digit hex string "05" with the same 10000 ms QTRY timeout, because identification arrives asynchronously. The module-finder test already has the same edit for "11". Any other place that reads the old member still needs a look. Nothing else in this test changes. It still pins that identification sets 64 outputs, the address, and a working coil 63.